When the host provides a quarter-note position, the beat clock takes that position straight from each block. Many hosts round that value to a coarse tick, and they round it differently from block to block. The span we report therefore wobbles by a few samples even when the transport plays steadily at one tempo. Pattern hits land jittery against the host grid. Within a steady run at one tempo, the beat position should move smoothly and stay true to where the host says it is on average. Real jumps, restarts and tempo changes must still be followed at once.

Today, in the kHostPpq branch, advance sets span.start to in.ppq and span.end to in.ppq plus frames times beatsPerSample. It compares the start with lastEnd under a tolerance of max(4, frames·0.25) samples' worth of beats to choose between continuing the window and marking the span fresh. That tolerance keeps the window continuous. The start itself is still the host's rounded number, so the rounding noise passes straight into every span. The host's sample position and tempo are exact, though. So within a stretch of one tempo I can count beats from the sample position: baseBeats plus (hostSamples − baseSample) times basePerSample. I then offset that count by the running mean of the host's residuals. This keeps the fine timing from the samples and the placement from the host, and the mean shrinks the rounding error as blocks go by.

I move this into its own advanceHostPpq so advance stays readable. It reuses baseBeats, baseSample and basePerSample, and adds residualSum and residualCount, with residualCount starting at 1 so the divide is always safe. I re-anchor when the stream is not continuing, when beatsPerSample differs from basePerSample, or when the host's ppq strays from the smoothed estimate by more than a rounding bound of max(2 samples' worth, 1/256 beat). That last case covers jumps and hosts whose samples do not track their quarter notes. The same-run check against lastEnd stays, now applied to the smoothed start. The alignment to host bars in PatternPlayer has the same trouble with rounded bar starts, so it should ignore shifts under a 64th note.

Tests should feed ppq with per-block rounding noise at a fixed tempo and check that span starts follow the sample count with no fresh flags. A tempo change, a position jump and a host whose ppq drifts from its samples should each re-anchor exactly on in.ppq.